Opening a sealed frame today always returns a freshly allocated copy of the plaintext. Export does this for every asset chunk, and it also reads each sealed file into a new string. The result is an extra full-size allocation per chunk and decrypted content left in memory longer than it needs to be. Frames should open in the caller's own buffer, with the plaintext wiped as soon as it has been written out. A failed open must leave no plaintext behind. Frames must still interoperate with ordinary sealed boxes.

Right now `OpenFrame` takes a const span and hands the body to `Decrypt`. That function allocates a new `SecretBytes` of cipher size minus the tag and decrypts into it. On the export side, `writeClip` reads each part into a fresh string with `ReadRegular`, checks its size and digest, and opens it into another fresh buffer. I want a single reusable buffer of `kMaxAssetFileSize`. Each part is read into it and opened where it lies, and the plaintext is zeroed right after the sink call, whether that call succeeds or fails.

So `Decrypt` will write into a caller-supplied `out`, which may be the same memory as the cipher. The libsodium AEAD call allows that. `Open` then allocates its own plaintext and keeps its old behaviour. `OpenFrame` takes a mutable span and returns a view starting just behind the nonce. A frame shorter than `kFrameOverhead` should report "message authentication failed", not the key error it gives today when it is shorter than `kNonceSize`. The header comment has to say that the caller wipes the view, and that on failure the frame holds no plaintext; I should confirm the failure part holds for in-place decryption.

The test should seal a frame with spare room at the end, then trim it. It checks that the plaintext no longer appears in the sealed bytes, and that the same nonce and cipher, base64-encoded as a `Box`, open with `Open`. It then checks failures: a wrong context, and a 39-byte frame, which is one short of the overhead. It checks that a successful open returns a view at `frame.data() + kNonceSize`. Finally it checks that `SealFrame` refuses a frame too small for the plaintext plus overhead.